The tool that compares template sizes ignores failures when it writes each template form. If writing fails, it goes on and measures whatever file is already there, so the sizes it reports can be wrong. It should stop, print why the write failed, and exit with an error.

In main, the loop over the two forms writes the template for each one. Form 0 calls SaveGraphFile and casts the result to void. Form 1 calls saveGraphTemplate, and its bool is dropped. QFileInfo(templ).size() then runs either way. A refused folder or file therefore goes unnoticed, and the size recorded is from a stale file, or 0 if none exists. The header is dropping saveGraphTemplate and the TemplateWrite enum. writeGraphTemplate now returns Result<>, whose message already holds the user-facing text ("Cannot create … directory." or "Cannot create file …").

Since both branches now give a Result<>, I pick one with a conditional expression and check it once. On failure I print written.message() to stderr and return 1 from main. I don't invent separate messages. The comment about templates being written with their data before stays, reworded. I should confirm that SaveGraphFile returns a Result<> compatible with writeGraphTemplate's. A test would check that an unwritable program folder makes the tool exit non-zero and print the folder message.